Reading a whole file currently goes through a fixed 64 KiB stack buffer and appends each chunk to the result, so every byte is copied twice. Large import files can run to megabytes, so this extra work shows up. Reading the whole file should stay exactly as correct while avoiding that copy. That covers empty files, files larger than one read, and files that report no length at all, such as those under /proc and pipes. A test should pin down that the full contents come back in every one of these cases.

Today ReadAllBytes opens the file and calls fstat. When st_size is positive it reserves that much. It then loops over readChunk into a local 65536-byte buffer and appends each chunk to the QByteArray. The reserve avoids reallocations, but every chunk is still copied from the buffer into the result. I want readChunk to write straight into the result. I size the result up front from st_size plus one, so that the final read returning zero still has room to be issued without a resize. When there is no usable length, I start at 65536. Whenever the filled part reaches the size, I double it, and at the end I truncate to what was read.

The risk is in the cases where the length is wrong or absent. An empty file reports 0, so it gets the default room and must still come back empty after truncation. Kernel files under /proc report size 0 yet have content, so the loop must not stop at the reported length. A pipe reports no length and can deliver more than the first allocation, which exercises the doubling path. A file that grows while being read takes the same doubling route.

The test should cover each of these. The existing small file stays "content". An empty file must come back empty. A 200000-byte file gets scattered distinct letters so that a misplaced or duplicated chunk would show. /proc/self/status must start with "Name:" and end with a newline. For a FIFO carrying the same 200000 bytes, a writer thread opens it write-only, which blocks until the reader opens it, and loops over partial writes. The test needs fcntl.h and thread for this.